The file I/O helpers and table code (FileRead, readWithRetry, writeWithRetry, the failure-text helpers, and the para, group and sequence-macro readers) sit in the editors namespace, and some table helpers sit in actuators or positions. Callers outside the editors cannot reach them cleanly. Gather them under one tables namespace and keep each caller's behaviour as it is.

Today readDataFileReported and saveDataFile refer to FileRead, readWithRetry, writeWithRetry, readFailureText and writeFailureText without a qualifier, because these sit in the same editors namespace. Once those helpers move into tables, the unqualified names no longer resolve here. The wrappers themselves stay in editors, since the sequence-macro and group callers still go through editors::readDataFileReported. I qualify each use with tables:: rather than adding a using-declaration. The other callers are rewritten to spell tables:: out explicitly, so this file follows the same style, and it becomes clear where each helper lives.

The header declaration of readDataFileReported also needs its std::function parameter changed to return tables::FileRead, matching the definition. The logic stays as it is. gRetryCount goes up only on IoFailed reads and on failed writes. Ok returns true. Rejected returns false without a message box. Every other outcome shows readFailureText(failureId). A test should confirm that the retry counting and these message decisions still behave the same. It should also confirm that the test suite now compiles against tables::readWithRetry and tables::FileRead.